Tab and Shift+Tab edit more text than they should. With a line-mode selection, Tab deletes the selected lines outright instead of replacing the selection the way it would in normal mode. Shift+Tab removes whatever characters lie between the caret and the previous tab stop, including letters, and leaves the selection mode switched to normal afterwards. Shift+Tab should delete only blanks, and Tab should never remove whole lines.

In DoTabKey, when SelAvail() is true, SetSelText(QString()) clears the selection in fActiveSelectionMode. Under smLine that removes entire lines, and the caret's line goes with them. My fix is to hold the mode at smNormal while Tab runs and restore it on exit with a common::ScopedValue, leaving smColumn as it is. I prefer this to adding a line-mode special case inside SetSelText because only Tab needs the normal-mode behaviour. The test should select in line mode, press Tab, and check that the caret's line survives.

DoShiftTabKey currently sets the block from min(NewX, Len+1) to min(X, Len+1) and deletes it regardless of content. It also forces fActiveSelectionMode to smNormal and never resets it. My plan is to walk From back from X toward NewX while Temp[From - 2] is blank, and do this only when X <= Len + 1. A caret past the line end removes nothing. If From equals X, the caret just moves to NewX and no undo block is opened. Otherwise the code deletes From..X, restores the saved mode, and puts the caret at From. The earlier surrogate step on NewX still applies, but blanks are never surrogates, so From cannot split a pair. Tests should cover letters before the caret, a caret past the end of the line, mixed blanks and letters, and a check that the mode is kept.